Our test helpers can read back the text that a tree's text nodes show, but only while walking the tree. Tests that hold a single text layout directly, such as a caption or a drawn line, have no way to get its shown characters as a string. We want that readback available for one layout, so new tests can check what a given format shows without building a node tree around it.

Right now collectTexts walks a Visible tree. For each child whose delegate is VisibleText::drawNode, it reads the node's Format inline. It loops over getGlyphCount, asks each glyph's font for its glyph entry, takes the codePoint, narrows it to a char, and pushes the resulting string. That logic is locked inside the tree walk. A test holding only a Text::Format, probably for the new intro captions or letterbox screens, would have to copy the loop.

I'll lift the loop into a small inline helper that takes a const Format& and returns the string. collectTexts then calls it, so tree readback behaves exactly as before. I'm keeping the char narrowing as it is. That means non-ASCII code points, such as the accented captions, come back truncated, so comparisons should stick to ASCII text or compare against the same narrowing. An empty format yields an empty string. Existing tests that use collectTexts should pass unchanged. A new test should check a known format's readback directly.